When a check inside the callback that drives a modal rules dialog fails in the rules-window tests, the dialog stays open. The test helper runs the callback against the dialog but never closes it afterwards. The failed QCOMPARE or QVERIFY returns out of the callback early, so the dialog's event loop keeps running and the test hangs instead of reporting the failure. The test should fail cleanly with its message, not stall. While in this file, some long QCOMPARE calls and a range-for header should be rewrapped to the project's formatting style.

OnModal finds the active modal widget. If it is one of our Dialog type, it sets ran to true and calls act(*d). Any other QDialog it rejects. The callback is expected to finish the interaction itself, usually by accepting or rejecting. QtTest's comparison macros work by returning early from the enclosing function. So when a check inside act fails, the callback returns before it reaches the line that closes the dialog. The dialog stays visible and its exec() never returns. The test then blocks, and the failure message is never reported.

The simplest fix sits in OnModal, right after act runs. If d->isVisible() is still true, I call d->reject(). Rejecting is the right choice over accepting, because accepting could apply half-entered rule changes and cascade into confusing later failures. Callbacks that close the dialog on purpose leave it hidden, so the guard does nothing for them. A callback that deliberately leaves the dialog open would now see it rejected. That is fine, because the helper's contract is one interaction per modal. I could instead wrap each callback in a scope guard, but that would repeat the same handling in every test. A single check in the helper covers every caller. The QTest failure flag is already recorded by the time act returns, so closing the dialog doesn't mask the error.

The remaining edits only rewrap lines: the Lines(*window.RulesList) comparisons, the reread Criteria concatenation, and the button loop. Behaviour there is unchanged. To confirm the fix, it is worth making a check inside a dialog callback fail on purpose, briefly. The run should then report a failure rather than hang.